The one-pole parameter smoothing in the distortion stage, and in several other units, is hand-written each time. Each copy uses its own pair of magic coefficients around 0.9777 and updates its own state. I want every unit to share one smoother and one named 1 ms rate, so their behaviour can't drift apart and is easier to reason about.

Right now Distortion::PrepareCurves sets two doubles, a = 0.9777 and b = 1.0 - 0.9777. ProcessBlock then runs smoothed = a * smoothed + b * amount once per frame. That smoothed value is scaled by modulation[i] when modulation is non-null and feeds the gain. FilterUnit's morph, RingModulator's amount and OscFilterUnit's balance each repeat this recurrence with their own coefficient fields. The plug-in also passes 0.9777 literally to SetKeep on subGain, balance and volume. The number is duplicated everywhere, and a typo in any one copy would quietly change that unit's response.

I'll turn smoothed into the shared smoother. It gets its keep from the common 1 ms constant through SetKeep, and the loop calls smoothed.Next(amount) once per frame. I'm keeping that to a single call per frame, using the result before modulation, so the per-sample sequence stays the same as before. The a and b members go away from the header. The other units move to the same type, and the Reset paths use SnapTo so the state still starts at zero. A test should check that the new sequence matches the old recurrence sample for sample, with and without modulation.